The stage-looks check catches bright cells in open air, stray edge colour, and dark or bare cells in the top 64 px under each open solid top. It misses ground that shows the backdrop deeper down. The usual case is a pillar standing on the floor: the floor's face runs on both sides of it, but under the pillar the ground is left bare, and nothing reports it. I want these holes counted for each stage part and held to a small goal, with a detail mode that shows where they are.

Today `measure_looks` finds the open tops of each solid column and fills three tallies in `Looks`. Open air counts bright cells in no solid with a solid at most 160 px below. Stray edges counts cells in `kEdgeColour` with no open top within 8 px. Dark face counts dark or bare solid cells within `kFaceDepth` under an open top. Under a pillar on the floor, the pillar's top piece covers the 64 px under the pillar's top. The floor beneath the pillar has no open top, because the pillar covers it, so those rows fall in no one's face. A bare square there shows the backdrop inside the ground, and every goal is still met. The other file's size table now has a 96-wide body piece that reaches 64 px below its block's point to fill exactly that spot. Without a measure that sees the hole, the test cannot hold the stages to it.

I don't want to just deepen the face, because deep ground is normally left bare on purpose below its top pieces, and a deeper face would flag all of it. The mark of a hole is that ground is drawn on the same row on both sides. So a hole cell is solid, shows the backdrop, lies in no face window at its column, and has ground on both sides within `kHoleReach` (64 px). Each side is walked through solid cells only, and the walk stops when it leaves the solid or the measured width. Requiring both sides keeps a pillar at the floor's end from counting, and keeps the bare rows below the floor's face from counting, since nothing is drawn beside them.

Telling ground from backdrop needs a colour test. The backdrop and the scenery lean to blue and the bricks and their mortar to red, so `backdrop` is the colour 0 or any colour whose blue byte exceeds its red. That classes scenery drawn over solid cells as a hole too, which is right: a dark scenery piece under the pillar still leaves a hole. Mortar has to read as ground, or every brick face would break the walk on its mortar rows.

The hole count is weighed against `face`, so stages of different size compare fairly, with `kHoleGoal` at 0.01. `print_looks` gains the share and count. Under `QM_LOOKS_DETAIL` the test lists hole cells per 64-px square in `hole_spots`, so a failing area can be traced to the pillar at fault. The whole-stage test then asserts `hole_share` against the goal alongside the other three.

The test should build the case directly. It uses a 512-wide floor 128 deep with 32-wide top pieces, and a 64-wide pillar at x 192 with its own top piece. With nothing under the pillar, expect 16 by 16 hole cells, which is 64 px of rows down to where the floor's face ends. A ground piece under the pillar gives zero. A dark scenery piece there still gives the full count. A pillar at either end of the floor gives zero. In each case, whether the share exceeds the goal should match whether holes exist.

A gap in the floor's own top pieces must stay dark face, not a hole, because that column still has an open top. The gap adds 32/4 × 64/4 dark cells less the 32/4 × 64/8 the mortar rows already give, and no holes. Whether the real stage parts now meet the goal with the new body pieces is for the run to show.